The timing tool's collect and preview commands should walk a folder exactly as a real run would. Today, collect assembles its own walk by hand. It normalises the default filters itself, keeps its own folder cursor and calls the collector directly. Preview builds its request separately, in a different way. Both can drift from what the window and the command line actually do, so the timings may describe a walk no run performs. Both commands should take the run's own walk over the given folder with the default filters. When that walk has nothing to do, collect should say so and fail.

Right now `Collect` builds a `CollectedFiles`, a `FolderCursor` and a list of terms from `engine::DefaultFilters()` passed through `NormaliseFilter`. It sets `CollectOptions::measure` and calls `GetAllFiles` on the encoded folder name, with a callback that pumps events every 10 ms. `Preview` fills a `CheckListModel` with `ApplyDefaultFilters`, turns it into run filters with `BuildRunFilters` and hands a `shell::PreviewRequest` to `TPreviewCollector`. So there are two hand-built descriptions of "a run over this folder", and neither goes through whatever decides which folders a run walks.

The cleaner, the clean command and the preview collector are all moving onto one run plan built from a single run source: folders, filters, conditions, the system-folder allowance, the clock and the optical-disc check. This tool should use the same thing. I'll add one helper that describes a run over `dir`. It fills a filter model with the defaults, takes its `Entries()` and names the folder as one checked entry. Both commands then share it. `Collect` constructs a `RunPlan` from that source with measuring on, passes the same 10 ms pump to `Next`, and reads totals from `plan.Files()`. `Preview` passes the source straight to `collector.Start`, which now accepts it because `CollectAll` moves the request into a plan. Since filter normalisation moves into the plan, the `FileCollector.h` and `QFile` includes can go.

I prefer this over keeping `GetAllFiles` here and only swapping the filter list. The plan is probably what applies the folder checks: an absolute path, an existing folder, not a system folder unless allowed, not an optical disc. A hand-rolled walk would skip those checks and measure something the run never does. The visible change follows from that. If `Next` returns false on the first call, no folder is walkable. I'll print "nothing to walk" to stderr and return 1 rather than report zero totals. A relative or missing `dir` probably lands there now, where before it was walked or silently empty. I'm assuming a single call to `Next` covers the one folder I give it; that needs checking against the plan's contract.

A test should pin down that, for the same directory, collect and preview report the same file and byte totals. It should check that those totals match what a real run's plan yields. It should also check that a non-existent or relative folder makes collect exit with 1 and the message, instead of printing totals.